Pin down that brenlo still converts a program when its symbol listing cannot be written, for example because a folder already has the listing's name. The run should end with status 0 and the usual verbose output, and the converted record should be intact.

The listing for PROG.APL lands in the current folder as PROG.SYM, and existing tests only cover the case where it can be created or replaced. The listing is a by-product. If creating it fails, the conversion itself probably should not be aborted or changed. I have not checked how the listing code handles a failed open today, so that still needs a look. Whatever it does, the outcome I want is that the listing is skipped quietly.

The simplest reliable way to make the listing impossible to create is a folder named PROG.SYM. This avoids permission tricks, which behave differently per platform and under root. The test runs brenlo with -v on the worked example and expects exit status 0. It expects exactly the normal console text: BRENLO2, the size line for 4644 bytes, and "207244 OK", with no extra message. It also expects ZKFILE.ABS to hold the same record as the plain conversion.